Saving a list over an existing file fails when the user may write the file but not its folder. Today such a save is refused outright with a "Permission denied" report and the old contents stay, although the user could change that file. This is wrong: a writable file in a read-only folder should be saved, with its contents replaced and no other file appearing in the folder. A save that has to create a new file in such a folder must still be refused. It should give exactly one report and leave the folder as it was.

The comment in the permission test states the present rule: a save never writes a file in place. So when the folder is not writable, the whole save is refused, even for a target the user may write. The test pins that behaviour today. Running as "nobody" in a 0755 root-owned folder, with out.txt at 0666, it expects one "Permission denied" report at kAlignedSaverLocation, line 156, and out.txt still holding "old\r\n". The cause is that the saver only knows one way to finish a save, and that way needs the folder to accept a new file.

I want the saver to write the existing file in place when no new file can replace it, and to keep the refusal for a path that does not exist yet. I could write every save in place, but then an ordinary save would lose whatever the replace route gives, and that probably includes not leaving a half-written target behind. The tests that go with this suggest writing in place should also cover hard links and another user's writable file, so each keeps its inode. When root replaces another user's file, it must keep owner, group and mode. Which saver and file-system code carries this decision still needs a look. SaveListviewProperlySpaced goes through DiskTextFileSystem, so the choice probably lives below it.

In the test I save twice as nobody through one helper that returns the collected reports. First I save to new.txt in the locked folder. That must give exactly the one report at the creation, keep out.txt as "old\r\n", and leave only out.txt in the folder, so no partial or temporary file stays behind. Then I save to out.txt itself. That must give no report, the file must read "Results   \t\r\n5551234567\t\r\n", and the folder must again list only out.txt. The test keeps its root-only skip, and I rename it, since it no longer only expects a refusal.